A test fixture seeds a point-of-sale order (type '55', order '00000001', company '01') with a PEDIDOC header and one PEDIDOI item, but neither row names a customer. Invoicing and printing code now reads orders together with their customer, for example by matching on CODCLIENTE, so a customer-less order may be skipped or the test may exercise the wrong path. The seeded order and its item should both belong to customer '00000001', so the fixture looks like a real order and the tests keep meaning what they claim.

Today the fixture inserts the PEDIDOC header with company, type, order number, date, seller '0007', commission 2, freight 0, total 200 and no surcharge, and a single PEDIDOI line of product '000123' at 50 each for quantity 4. Neither insert supplies CODCLIENTE. Code that is arriving alongside this, such as the several-orders invoicing, filters with P.CODCLIENTE = ?. The new laser PDV print takes a CodCliente argument and probably joins the customer in the same way. An order with a null customer would fall out of those queries, so it no longer counts as a realistic order.

My fix is to give both the header and the item the customer '00000001'. I am adding it to PEDIDOI as well because the item table carries that column too, and a lookup keyed on it should find the line as well as the header. Every other value stays exactly as it is: 200 total, 2% commission, 50×4 on the item, and the ENCEFAT row with 200 in VLRCHPREDATADO. That way the expected amounts the test already asserts do not move. I am not loosening the production queries to tolerate a missing customer, because a real order always has one. I still need to check whether a CLIENTE row '00000001' exists in this fixture's setup. If any query joins CLIENTE rather than just comparing the code, that row has to exist or the join drops the order.

After this change the assertions should pass with the same figures as before. A test that looks orders up by customer '00000001' should now find this one.